The button test that measures ink on the message line counts only pixels exactly equal to the foreground colour. Text on the message line is now drawn anti-aliased, so few pixels match exactly, and the count no longer reflects whether a message is showing. The measure should tolerate anti-aliasing without picking up the strip's own bevel.

The helper grabs the bottom cwMessageLineHeight() rows of the window with XGetImage. It then counts pixels whose value equals fg_pixel exactly, over the whole captured area. With anti-aliased glyphs, most text pixels are blends between the foreground and the line's background, so exact equality misses them and the count becomes unreliable. A fuzzy match is better than a tolerance around fg_pixel alone, because the right threshold depends on the background. So I compare each pixel's distance to the foreground against its distance to the background. The distance is the sum of absolute differences in the red, green and blue bytes, taken at shifts 16, 8 and 0, which needs std::abs and so <cstdlib>. I sample the background from pixel (0,0) of the image.

The message line is a sunken strip, and its bevel is a dark shade of the background. Against a dark foreground those bevel pixels would count as ink. So I scan only the inside: rows from 2 to height−2 and columns from 3 to width−3. A null image still yields zero. A test should pin down that an empty line reads near zero and a shown message reads clearly positive.

The wizard-scale test in the other file is related. It now stops its stray-pixel scan at the lowest widget's bottom edge, because the message line drawn along the bottom would otherwise count as stray.